The helpers our tests use to speak the boot protocol live inside the simulator's test directory, yet tests outside the simulator need them too. Each test that needs an image-check request builds that packet itself, and the helper names don't make clear that they only build packets. I want one shared place for these protocol helpers, with clear and consistent names and an image-check builder that every test can use. This file should use them without changing any expected reply, so that other suites can reuse the helpers without copying code.

This test drives the revision 2 request handler by feeding framed packets and checking the replies. It gets its packet builders from the boot client helper under the sim tests: boot_client::Probe, boot_client::WriteBlock, Frame, Seal, Put16 and Crc. The image-check request is the one packet it builds itself. A local CheckImage starts a packet with command 0x0004 and length 32. It puts the low 16 bits of the size at offset 26, the high 16 bits at 28 and the CRC at 30, then seals it. Nothing about that layout is special to this file. Any test that runs a full programming sequence needs the same request, so keeping it here invites copies.

The real need is that the helper has outgrown its directory. The simulate-command test and the simulated-product test both talk to a port and also want these builders. The simulate-command test also carries its own fork, pipe and poll code to run the executable. I plan to move the boot client helper to a shared support location and fold the port client into it, since callers already write boot_client::PortClient. The image-check builder goes there as CheckImagePacket, next to the others. This file then includes the new path and loses its local function.

I am also renaming the builders to ProbePacket and WriteBlockPacket. Once the helper is shared and also holds a port client that sends and awaits, a bare Probe or WriteBlock reads like an action on the line. The suffix says the function returns bytes and does nothing else. I could keep the old names and add only CheckImage, but then the new one would clash in style with the old ones, or read like a verb too. Keeping forwarding aliases would leave two spellings around with no caller left to need them. So I am renaming at every call site in one go.

I have to keep the image-check bytes exactly as they are. The size is split across two words, low half first, and the size values used here (356, 512, 556, 256) all fit in the low word. The shared builder still needs to shift the high half into offset 28 so that larger images work. The CRC goes at offset 30 before sealing, and the sealing must match what Seal already does. The revision 1 case depends on the handler treating command 0x0004 as an unknown request and giving no reply. The builder just needs to produce the same packet, which it will if the layout is moved unchanged.

Beyond this file, every test that included the old header needs the new path and the new names. That covers the request handler test, the simulated product test and the simulate command test, and probably the build target that lists the support sources. The simulate command test can then drop its hand-written process code for a shared child-process helper. I should still check that no other target references the old header path.

For verification, the expectations here stay the same: reply commands, lengths, block numbers, error codes, the recorded event kinds and the refused flag. That makes this file a good regression check that the moved builders produce the same bytes. The request handler test compares the framed probe bytes exactly, so it pins the renamed probe builder byte for byte. The image-check case is covered through the handler's accept or refuse result on a matching or wrong CRC, including the case where the checked image runs past the written blocks into erased 0xFF flash.